When a series in a folder splits into more than one volume set, the series list shows only one row for it. Choosing that row always opens the first volume set. The other sets of the series cannot be reached from the list, and the list's highlight cannot show which set is on screen. Each volume set should get its own row that opens that set, and the row for the set being viewed should stay highlighted. That way, every set a series holds can be viewed.

Right now the Viewer tracks only which series is shown. When showOpened finds the opened file in seriesIndex_, it records at->series in shownSeries_, and adoptSeriesOf does the same. The volumeSet that findFile also returns is used there only to adopt the set, and then it is dropped. openSeries takes a series number alone. It always opens sets.front(), which the header describes as the largest set, and it only checks that set for volumes and slices. The list row, then, can name nothing but a series, and the shown state cannot say which set is up.

I plan to give openSeries a set argument that defaults to 0, so existing callers keep the largest set. The bounds check becomes set >= sets.size() plus the checks for an empty volume and an empty slice list on sets[set]. Both the first file and openVolumeSet will use sets[set]. Next to shownSeries_ I'll keep a plain shownSet_ with a default of 0, and fill it wherever shownSeries_ is filled from findFile: in showOpened and in adoptSeriesOf. I'm keeping the set out of the optional series because it only means something when a series is shown. Carrying both as separate values keeps the SeriesList and ViewHost signatures simple.

Other parts need to change with this. ViewHost passes shownSet() to SeriesList::follow, and its own openSeries gains a set. SeriesList emits the row's series and set, and treats two indexes as different when a series' count of volume sets differs. One edge case: in showOpened, shownSet_ is not set when findFile fails, so it may be stale, though shownSeries_ is just as stale then. A test should open a series with several sets at a set other than 0 and check shownSet(). It should check that a set index out of range changes nothing. It should also open a file inside a later set and check that the matching row is selected.